An in-place write to a bank file (a record or a table entry) that a kill or power cut interrupts can leave an entry half old and half new. When a bank is opened, any such interrupted write in the record, PDF or link files should be rolled back, so the bank starts consistent.

CompleteBankChange runs when a bank is opened. Right now it removes stale temporaries and then looks at the bank-change intent, records and table files. Nothing in it handles an in-place write that stopped halfway. The file-write layer is gaining an undo note: the bytes a write covers are saved beside the file before it is touched. UndoCutWrite puts those bytes back and cuts the file to its old size. Later WriteFileAt calls run it first. A bank that is only opened, though, would still read the torn entry until something wrote to that file again.

So I run UndoCutWrite for kRecordFileName, kPdfFileName and kLinkFileName. The PDF and link names come from pdf_table.h and link_table.h, so I include those headers. I resolve each path through FilePathNoCase, because the files on disk may not match the expected case. It has to happen after removeStaleTemporaries and before the intent is processed, so the bank-change logic sees files that are not torn. If the undo fails, I return false with *error, and the note stays for the next try. With no note present, nothing happens. A test should leave a note beside record.tzd, open the bank, and check that the old bytes and the old size come back. It should also check that a bad-checksum note is only removed.